Sorting and inserting into the ordered text list is slower than it should be. Every case-insensitive comparison builds two lowercased copies of the strings, so large lists allocate heavily. The list should keep exactly the same order while comparing without those temporary copies.

Right now the anonymous-namespace `Menor` returns `LowerAscii(a) < LowerAscii(b)`. That allocates two new QStrings on every call. `Menor` is probably the comparator behind `TListaTextoOrdenada::Add` and any sorting, so the cost grows with the number of comparisons rather than the number of strings. I'd rather not precompute folded keys, because that changes how entries are stored. Comparing in place keeps the interface untouched.

I'll fold each UTF-16 unit with a small helper that maps only 'A'..'Z' up by 32 and leaves everything else alone. I walk both strings up to the shorter length and return at the first folded difference. If one string is a prefix of the other, the shorter one sorts first. This matches the old result only if `LowerAscii` folds exactly A–Z and QString's `<` compares raw code units, so I still need to check both. A test should cover mixed case, equal-ignoring-case strings, prefixes, empty strings, and non-ASCII letters, which must keep their unfolded code-unit order.